The list-command tests lock in more than the behaviour we want to keep. Alongside the core flow of opening, saving, reopening and deleting a list, they fix incidental details. These include what happens when deleting entries while a track plays, how the path view mirrors entries and selection, and when the context menu enables saving. The window-level scenario also adds and deletes tracks and routes the playing track through the selection box. Both suites should cover only the open/save/reopen/delete flow, so other work on those areas is not held back by these assertions.

Right now the deletion test in this file keeps going after checking that nothing on disk changes and the stopped track is released. It then plays the track, deletes the selected entry and asserts the device is still Playing. PathViewMirrorsEntriesAndSelection drives VisibleListBox2Click and compares ListBox2 items, selection and visibility. ContextMenuEnablesSavingOnlyForAListWithAFile walks CurrentListName through "Kalvotune", "0" and "Мой", and asserts SaveChangeList.enabled after each PopupMenu2Popup. For "0" the expected value just repeats the previous one, as its comment says. These are the details I want to stop pinning.

I'll cut the playing-track tail so the deletion test ends on the caption check. I'll drop the two whole tests and leave the SelectionBox fixture and what follows as they are. The window-level test needs matching trimming. It should open one track only, with no second or third track, no AddDrugujuMusic, DeleteDrugMusic or VisibleListBox2 clicks, and no AddWorkeString2/ListBox5 step. It also loses its check on the MyLists file, and since it no longer adds or deletes tracks I'll rename it to OpenSaveReopenAndDeleteThroughTheWindowsEvents. I'll keep the PopupMenu2 check there that saving is disabled before the list has a file.

With one track, the saved "Мой" file should hold a single "*path*0*" line, and reopening it should leave ListBox1 with a count of 1. Other files that rely on the removed scenarios probably need a look. The remaining tests should still pin the file contents, the released device, the caption, and the reopen count.